A script can stall the host for a very long time within a single frame. A loop such as "*l / s = s + "x" / goto *l", with s close to the string length cap, copies the whole string on every pass. The only per-frame limit is a count of lines, so one frame can run the full line budget of these passes, which takes tens of seconds. A frame should also end once it has done a bounded amount of string work. A single line that alone does too much should be stopped at that point. The script should then continue on the next frame, as it does when the line budget runs out.

At present, `Run` and `Interrupt` each take a counter from `lineBudget_` and stop the frame when it reaches zero. A frame that stops this way behaves as if the script had slept one frame. This bounds the number of lines but not their cost. Cheap lines are fine, but a line that copies a string of about a megabyte costs far more than a typical line. A million such lines amounts to tens of seconds of copying. Lowering the line budget does not fix this, because it would starve ordinary scripts and would still not bound the cost of one heavy line. A wall-clock limit would make runs depend on the machine. What I want is a deterministic count of the bytes of string work done: line text parsed, strings joined or compared, messages and prints.

I plan to add a public `ChargeWork(bytes)` that adds to two counters. `frameWork_` covers the current `Run` or `Interrupt`. `lineWork_` covers the line being executed. Both `Run` and `Interrupt` reset `frameWork_` and check, before each line, that lines remain and `frameWork_ < workBudget_`. So a frame ends after the line that uses up the budget, and this looks the same to the host as running out of lines. Inside this file I charge the line text in `HandleLine`, and the text of `OnError`, `OnWarning` and `Print`. The string join and compare code elsewhere probably needs to call `ChargeWork` too, and I still have to check that it does.

A single line can do more than the whole budget on its own. `print(calls(), s, s, s, s, s)` with a long `s` is an example. For that case, charging throws a private exception when a line is open and `lineWork_` exceeds the budget. The work happens deep in the parser and the factor code, so unwinding is the only practical way to stop midway. `HandleLine` catches the exception. The class lives in an anonymous namespace so it never leaves the engine. If a host function swallows it, the count stays over the limit, so the next charge throws again. Whatever ran before the cut stays in effect, just as with a line that fails to parse. No syntax error is reported for a cut line, because `parsed` stays true.

There are several edge cases. `lineOpen_` must be cleared before the syntax-error `OnError`, because that message is itself charged and must not throw outside the try block. The existing `LineScope` already clears the buffers and the factor stack even when something throws. It now also saves the caller's `lineWork_` and `lineOpen_`, so that a line run by an interrupt inside another line does not reset the outer line's count. When the nested line finishes, the outer line keeps its own work, with the nested line's work added on top. After a cut, `frameWork_` is over the budget, so the frame ends and `Advance` moves on to the next line.

The header needs `kWorkBudget` at 64 MiB, with a comment describing what it counts. It also needs `workBudget_` next to the other limits that tests lower, the three new members, and `HasFrameBudget`. The test engine's `SetLimits` gains an optional work parameter.

The tests should pin down the following cases. First, with a 4 MiB budget and `s` just below the cap, the append loop runs exactly five passes per `Run` and ten over two runs. Second, the same loop under `OnInitialize` ends with "must return in interrupt mode" reported at line 5. Third, a line that alone overruns the budget has run `calls()` once, skips its print, and on the next frame prints "next". A benchmark should time one hostile frame against plain `std::string` copy and append loops.